The stock detail printout sends pre-formatted text lines straight to the printer. The result has no page margins, and a long value such as an article description runs into the next column or past the right edge. Long lists are not broken onto new pages either. I want this printout to keep proper margins, cut each value where its column ends, and start a new page near the bottom. The title, body and footer should keep their fonts and spacing.

Right now StockDetailWindow::print takes the global platform::Printer. It sets "Courier new" and the title size, and prints the title followed by "\r\n". It then switches to the body size and prints each line it receives, already padded into fixed columns by the caller. An optional footer follows a "\r\n", and EndDoc closes the document. Each of these is a separate step run through platform::tryStep, so one failure does not abort the others. Nothing here knows where a column ends, so an overlong cell simply pushes the rest of the line over. Nothing keeps text off the page edge or breaks pages.

I will move to the shared text printout helper that the other forms are adopting, since it owns margins, line advance and page breaks. The caller then passes the FixedColumns layout and the raw rows instead of joined strings. Each row is printed through columns.print(out, row), which cuts every cell at its column edge. Whoever calls print must build rows rather than lines, and each call site still needs a look. I keep the step list and tryStep wrapping as they are.

For spacing, the title becomes a line followed by an empty line. The footer gets two empty lines before it, probably to match what the old separate "\r\n" print produced; I need to confirm that against the old output. The fonts are passed as name plus size in one setFont call. A test on the recorded page should pin down the margins, values ending before the next column, no text past the right margin, and a page break at the bottom margin.